The picture window's mouse and control behaviour is not pinned down, and a few paths go wrong. Opening a project leaves the old scales and any held cut-form button in place. The scale and speed cursors should show their marks from the very start. A right drag should turn the picture, and Shift with it should zoom. Hovering a vertex should name it in the status bar and mark it on screen only, never in the stored picture. Holding an axis button or dragging a scale should change a drawn picture, but a cleared one must stay untouched. I want tests that hold all of this in place.

Today the model sets only exactCutForm in its constructor. The scale meters and speed cursor therefore have no defined position until something else sets them. OpenProject only clears the picture and drops polytopeDrawn. It leaves the scales at whatever the last session used, and it does nothing about a cut-form button that is still held with Timer1 running. InitWatch likewise starts a new computation without stopping that timer. So a held "-" button could keep turning the picture of a result that is going away. The model side therefore does several things. It resets scales and the speed cursor position at construction. It stops the cut-form timer in InitWatch and OpenProject. It resets scales and tells the view the cursors changed when a project opens. It clears the hover mark whenever a fresh picture is drawn or the cube toggles.

This file is where the GUI tests live, so the behaviour gets pinned here. The existing tests drive keys and Compute. I need mouse input too, so I add a small helper that builds a QMouseEvent with an explicit button, held buttons and modifiers, and sends it straight to the widget. That controls exactly what Qt sees on a press, a move with the right button held, and a release. I also need the event loop to run long enough for Timer1 to tick while M1 is held. A RunEvents helper processes events for a given number of milliseconds, which is simpler than waiting on a signal from a timer that fires repeatedly.

The first test computes a cube and checks that pictureCopy equals the buffer. During a right drag the buffer must differ on each move while pictureCopy still holds the clean image. The release then makes them equal. With Shift, a 50-pixel upward drag must scale screenMatrix[1][1] by 1.1. For hovering, the hard case is picking a vertex the mouse can actually hit. Some project outside the box, some fall on background (Cell facet below zero), and some have a nearer corner on screen. The loop skips all of these and stops at the first vertex that becomes hiVertex.

For that vertex, the status text must equal VertexStatusText and the mark must be a Disc. The grabbed widget must show white at the point while the buffer does not, and the buffer must still equal pictureCopy, so the mark lives on the screen only. A menu's status tip must not overwrite the vertex name. Moving onto the background at the corner must clear both the status and the mark.

The second test first checks the initial cursor marks: grey at 98 on xScMeter and at 15 on SpeedCursor. That is what the constructor change guarantees. It then loops over a cleared picture (Ctrl+R in the constraints editor) and a drawn one. In both cases, pressing M1 starts Timer1 and releasing it stops it. The buffer changes only when drawn, and pictureCopy tracks the buffer either way.

Dragging the y scale's mark from 100 to 150 must turn a drawn picture and move the mark to 150. On a cleared picture, neither the picture nor the mark may move, so the mark stays at 98. The cleared case runs first, so any leftover state from a drawn picture cannot mask it.